Uploading a sound profile runs straight on the loudspeaker's serial link from the progress window's thread. The window only sends the filter sections. The component then stores the slot, updates the names and unmutes, each as its own separate step. If the loudspeaker is unplugged while a dialog is open, the flow can touch a row that no longer exists. A loudspeaker the user has muted is not treated as muted for the upload. The whole upload, including storing, reading the names back and unmuting, should run as one operation against the loudspeaker. The window should only show its progress and allow cancelling.

Today the task holds raw pointers to a SonaworksProfile, a channel index and a TimeoutSerial. Its run() finds the channel itself and drives SectionTransfer::run with an observer. That observer maps progress to setProgress, stops on threadShouldExit, and sends warnings straight to Dialogs. The task reports only a boolean failed, and DeviceComponent does everything after that on the serial port itself. Because the serial port is used from two threads, and the upload flow is split between the window and the component, the work is fragile.

I want the task to take a shared_ptr to the session plus a prepared upload request, and to hand back the session's Result, which carries succeeded and the notices. The progress window's thread only waits on the future in 50 ms steps. It copies the reported progress into the window and calls cancelTransfer once the thread is asked to exit. I make runAndWait static with a Start callback so other session operations can reuse it behind a progress window. The worker writes progress into a shared atomic rather than into the window, because the window may stop waiting for its thread while the worker still reports. Cancel is sent only once, and the loop keeps waiting until the future is ready, so the result is always a real one. The warn path to Dialogs goes away, and notices travel in the result instead.

DeviceComponent has to build the request from the chosen channel, slot, name and mute state. It guards every modal loop with a SafePointer and tracks pendingOperations. The tests have to move to a simulated session. Since the session now stores the slot, the transfer lines should be cut at the first "STR" line. Tests should pin down that sections are sent after each ACK, that cancelling stops the transfer, and that failures show up as notices in the result.